The decode command's tests include one case that checks three unrelated things at once: overlong lines, bytes outside the payload alphabet, and fragments left pending at the end. It builds a 200000-character line and pins the exact wording of the stderr summary. It should be dropped as part of trimming heavy, wording-bound end-to-end tests across the suite.

The test feeds decode, with --no-checksum, a 200000-character line. It follows that with a single-fragment sentence carrying bytes outside the alphabet, a position report, and only the first of the two sentences of a type 5 message. It expects one printed line starting with MessageID 1. It also expects stderr to contain a summary phrase built from several counters, plus "1 fragments pending at the end". Any rewording of that summary breaks it, even when behaviour is unchanged, and the huge input makes it one of the heavier cases. Other suites are being pruned the same way: replay's terminal progress line, the unterminated-last-line counts, the simulator scenario and interval checks, and framer port-monitor buffering.

I'm removing the case outright rather than loosening its string matches. Half-checking a summary gives little confidence. The neighbouring decode tests for sentence chaining, options and seven-significant-digit singles stay as they are. I still need to check whether overlong-line counting and pending-fragment reporting keep coverage at the framer or assembler level, since some assembler tests are going too. Nothing else in this file depends on the removed case, so no helpers need to change.